Floating panels have two problems on desktop and when the window turns. Pressing Escape does nothing while a panel is up, although a tap outside the panel dismisses it. Escape should do the same as that tap, and it should stop doing so once the panel is gone. On rotation, the panel is laid out while the window is still resizing, so it settles toward the old shape and stays misplaced. The panel should follow the new window shape. The presenter should also get a chance to reposition it first.

Today makeTouchView hands the touched-outside block straight to the PopoverTouchView and keeps nothing. Nothing else can trigger it, so a desktop key has no route to dismissal. I'll keep a copy in m_touchedOutside and register it with DesktopKeys::setOutsideTap in showInHost, right after the view joins its parent. endPresentation clears it with clearOutsideTap before the view leaves its superview. That way a dismissed panel no longer answers Escape. ActionSheet gets the same treatment with the same registration and clearing, so both kinds of overlay behave alike. The ActionSheet test asserts that Escape after dismissal changes nothing, and a matching check for panels is worth adding.

For rotation, orientationChanged currently runs setupView inside an animation the moment it is notified. That notification arrives as the window takes its new size but before its subviews are laid out again. The panel therefore measures stale geometry. I could recompute from the window size directly, but that depends on the parent's layout details. Deferring the work with a queued invokeMethod lets the window finish its layout first. Because the call is deferred, the controller may be deleted or dismissed in between. I'll hold a QPointer and recheck both it and m_presented before acting, and check again inside the animation block.

Some presenters need to re-place or resize the panel for the new shape before it lays itself out. For them I'll add setTurnAdjustment. Its block runs through guarded first, and the panel checks that the controller is still present afterwards, since the block may dismiss it. A test should rotate with a panel up, process events, and check that the panel's frame matches the new parent bounds, not the old ones.